The search test fixture gets its expected static scores from a separate set of reference score rules that duplicates the engine's scoring logic. Expected scores should instead come from the engine's own makes, whose score changes are pinned by hand-worked cases. This removes a second scoring implementation that has to be kept in step with the engine.

Right now the fixture header says expected values come from the chess oracle, the reference score rules and keys computed from scratch. The scoreAfterLine comment describes applying those reference rules along a line. That reference implementation is a second copy of the score logic. The playout test also uses it to check every random move. I am retiring it, so the fixture has to compute the score after a line with the engine's own makes. It will make the first move the way the quiescence root does, make the rest as captures, read the score, and take everything back.

This is sound only because make_move_test.cpp covers every rule of the score change with cases worked out by hand. The new quiet-move, piece-capture and queen-capture cases fill the gaps. So the header should point there. The main edge case is that the game position must be restored after the line. Because of that, scoreAfterLine stays const on the fixture even though it touches the engine's position. The quiescence test comment should stop citing the reference rules as well.